A few tests in the diagram-command, interaction and select-menu suites restate behaviour that the rest of the suite probably already exercises, or pin incidental details such as button captions and menu tick marks. They add upkeep and break on cosmetic changes without guarding anything more. I want these redundant cases gone so the suites stay lean and a failure points at a real regression. The remaining tests should still pass unchanged, and the diagram, interaction and selection behaviour should still be covered by tests that remain.

In the diagram-command suite, XYDiagramSetsKindRangesButtonsAndRecording builds an SiO2/K2O plot and checks many things at once. It checks the kind and family "XY", the x range 40..80 chosen for data spanning 48.5..74.9, and the "#0" number format. It also checks that the recording is non-empty, the button row is visible, the "newz" caption reads "Axes" and SwitchXY is visible. DisplaySwitchesTickTheirMenuEntries clicks menuWhite, menuHorizY, menuZerosIn and fliporder. It checks the menu tick marks, a yLabelOrientation of -1 and flipOrder. In other suites, ClickWithoutIdentifyOrLabelDoesNothing, CancelledParameterLeavesValuesOff and CommittedCriteriaDecideTheRows are of the same sort: each re-checks one narrow outcome.

I'm removing these tests rather than rewriting them into smaller ones. The surrounding tests already build XY diagrams and click the same switches, and those checks probably carry the meaningful part. Before deleting, I still need to confirm that axis-range rounding, the flip-order setting and row selection under limits plus MATCH are asserted somewhere else. If any of them is not, I'll keep or move that one assertion rather than lose it.

Nothing outside the tests changes. I must keep the xy helper, settings(), dumped() and the window queries such as isVisible and caption, because remaining tests still use them. CancelledVariableChoiceKeepsTheDiagram calls xy, and HistogramBinsDialogAndSwitches uses caption and isVisible. In the interaction suite, WriteModesExcludeEachOther keeps its final writeValues-off assertion. After the trim, every remaining test in these suites should build and pass as before.